In the colour trials, a click or key press that began before the current stimulus appeared can still answer it. Suppose someone presses the next colour's button just before the stimulus changes and lets go afterwards. That release is taken as an answer to the new stimulus, timed as if the press came the instant it appeared. Holding Space on a button has a similar problem: under X the key's repeats can arrive unmarked, and each one answers another stimulus. Only a press made after a stimulus went up should answer it, and a held key should count as one press. Otherwise the stored response times are wrong.

Today `colourTrialAnswer` runs on a button's click and times the answer with `std::max(PressTicks(), gK)`. A press held since before the stimulus went up is therefore counted from the stimulus, which gives a time of zero. It is a real answer in every other respect: the trial advances and `gDPVar` is written. The comment there says this on purpose. But a press made before the stimulus existed cannot be a response to it, so the right outcome is to ignore that click entirely. The trial should stay put and no time should be stored.

The natural check is to compare ticks, for example requiring `PressTicks() >= gK`. Ticks are coarse, though, and a press and a stimulus can land in the same tick, with nothing to say which came first. I would rather have the platform layer number every push-button press in the order it happens. `putUpNextStimulus` would remember the latest number when it sets `gK`, and a click whose press number is no later than that is dropped. This test happens before the wrong-button beep, so a held-over press on the wrong colour stays silent too. It applies only when `gMoves > 0`, so the click that starts the trials is not affected. I'll keep the `max` with `gK` since it costs nothing.

Key repeats are the second cause. Qt skips repeats it marks as auto-repeat, but X can send them unmarked, as a release and a press sharing one timestamp. Some systems send bare presses with no release in between. Each such pair looks like a fresh click, so one held Space answers stimulus after stimulus. The button widget itself needs to pass over a press of the same key that is still held down. It should also pass over a press matching the last release's key and nonzero timestamp. A focus-out should clear that memory, since the release goes elsewhere. Two quick taps must still count as two presses.

In this test file, the first test sets every `gDPVar` to -1 and answers the starting stimulus. It then advances until the next stimulus wants a different button than the one shown. It presses the next stimulus's button at T, answers the shown one at T+10 so the next goes up, and releases at T+15. `State()` should be unchanged and no time stored for `next`. After that, a fresh press at T+30 released at T+90 should store 20/60 and advance one move. I'll add a `PrintTo` for `Trial` so that a failing `EXPECT_EQ` on the state prints readable fields.

The second test swaps `gOrder` so the first two stimuli share a colour. Without that, a repeated answer would only beep and the bug would hide. It holds Space from 20 ticks after the stimulus went up, then sends ten unmarked release/press pairs 40 ms apart and a final release. Afterwards `gMoves` should be 2, the first stimulus should be timed at 20/60, and the second should still read -1. A new press and release 45 ticks after the second stimulus appears should then answer it at 45/60. This test needs a shared key-sending helper, which also serves the controls tests, along with `<utility>` for `std::swap`.

In the controls layer, tests should pin down that press numbers increase across buttons within one tick and that a release does not count as a press. They should also cover each repeat shape: marked presses only, marked pairs, unmarked same-timestamp pairs, unmarked presses only, and two quick taps. For each shape the test should check the number of actions, that a single press is timed at the key's first press, and that the next tap presses the button again.